If the network changes after an app last asked for the network state but before the monitor starts, subscribers are never told. The monitor starts from a fresh reading and treats it as the baseline, so the change is lost. Starting the monitor should report any difference from the state the app last saw.

As I read it, startMonitor takes a reading before the watch begins and hands it to every event as the starting state. Nothing then compares that reading with the state networkState() last returned. If reachability went from unreachable to reachable in that gap, the watch probably begins at the new state and sees nothing to report, so subscribers keep believing they are offline. The baseline the watch compares against should be the last state callers queried, not a fresh one taken at start. Then the first comparison after the watch begins reports the difference. I would rather do that than force a notification on every start. A forced notification would tell subscribers of a change even when nothing changed.

The test should set the reachability override to no flags, query networkState() and see it disconnected. It then sets the override to reachable while no watch runs, subscribes, and starts the monitor. It should wait with a timeout for exactly one delivery, check that delivery is "wifi", and check that reachabilityFlags() ends up reachable.